The link resolver accepts http or https links whose host consists only of dots. These links come back with an empty site, which makes no sense for a crawl link. Such links should be rejected in the same way as links with no host at all.

Right now Resolve parses the link, checks that the scheme is http or https, and rejects it only when the host part is literally empty. It then computes the site from the URL and stores it in out->site. A host like "." or ".." passes the emptiness check, but SiteOf probably reduces it to an empty string. The result is a link that is "resolved" but has no site. Whatever groups or limits crawling by site would then be handed an empty key. The host check and the site check disagree.

I'd rather not add a second, separate "dots only" test on the host. That would duplicate whatever normalization SiteOf already does. Instead I compute the site once, right after the scheme check. I reject the link if the site is empty, which covers both a missing host and a host made only of dots. Later I move that same string into out->site, so there's no second call. I should still check whether SiteOf can come back empty for any other host form, since that would now reject it too. The header comment should also mention a missing host. Tests should pin down that "http://./", "http://../x" and a hostless URL all return false. An ordinary host should still resolve to the same key and site as before.